The RTF export falls short of the document model. It needs to carry a document's formatting, not only its text. That means paragraph and character properties, a style sheet naming the document's styles, tables written as real RTF rows and cells, dividers and checkboxes, and pictures. Pictures should go out either inline as PNG data or, when exporting to an RTFD package, as files inside the package.

Knots with no RTF form of their own, such as bookmarks and lists, should still keep their visible text. The output must stay readable by LibreOffice and by our own RTF reader. This matters because RTF is how documents reach other editors and the clipboard.

The writer is a small `Writer` class that today is built from just a range and options. Its tests mostly check that text and escaping survive. The LibreOffice check writes a body of plain text, converts it with soffice and compares the result to `ExtractPlainText`. I am reworking the writer so that properties come out through their atom descriptors, plus tables, pictures and an optional package folder. The test file has to grow to pin all of that down. The writer also has to include the atom, style, table and keyword headers.

I want each property emitted from its atom's RTF keyword and form, not from a hand-kept list of words in the writer. The atom table already records `rtfKeyword`, and the reader maps keywords back through it, so both directions share one source. The test is table-driven for the same reason. Each case changes one or two fields on a fresh paragraph or character record, inserts "x\n" and looks for the expected words in the body after the first `\pard`. The body cut skips the style sheet, which would otherwise match by accident.

The cases include the awkward ones:
- Border kind 5 must become `\brdrb\brdrs\brdrhair`.
- Kind 6 has no standard word, so it needs our own `\glmtbdrtb`.
- The first-line format is a bare destination, `{\*\glmtfirstline\b}`.
- Line spacing must come out as `\sl480\slmult1`.
- Expansion is written both as `\expnd4` and `\expndtw20`.
- A relative size with a negative offset gives `\super\glmtrelsize-1`.

The style sheet gets its own test. It creates a user style whose name contains braces and checks the Normal entry's `\sbasedon222\snext32767` prefix, the user style based on 0 with `\qr\i`, and that the braces in the name are escaped.

Tables are written row by row. The test builds a 2×2 table between "before" and "after" and sets the table alignment to right. It colours one cell's kink red and fills the cells last-first, so the kink cps it collected stay valid. It then expects:
- two `\trowd\trqr\trleft0` rows;
- four `\cellx`, four `\cell` and one `\clcfpat`;
- two `\pard\intbl\row` closings;
- the private `\*\glmttable` destination that keeps what RTF cannot.

Reading the result back must give the cell text in order, "beforec0c1c2c3after", with newlines ignored. This is because a reader without tables keeps each cell as a paragraph.

Other knots mostly keep their text:
- A checkbox becomes `\glmtcheck1` and a divider becomes `\glmtdiv3`.
- A bookmark keeps its visible text "two", but its guid text must never reach the RTF.
- A list keeps its item's text.

The round-trip plain text should read "one\ntwo\nthree\n\nfour\n".

Pictures are the trickiest part. A picture with a source path already holds PNG data, so it goes out as `\pngblip` hex starting with the PNG signature. No output line may exceed 100 characters. A picture without a path must be encoded first, so the test sets `g_genericColorSpace` the way the kernel does at launch. Scale 500 should give `\picscalex50`, and centring should give `\glmtpicc`. With a package folder, the same document should name `Picture1.png` and `Picture2.tiff` through `\NeXTGraphic` and create both files. Only one of them is at half scale. Either form must read back with the text intact.

Finally, the LibreOffice test gains a table and a divider. Once those are in, `ExtractPlainText` is no longer the right comparison. Instead I compare soffice's text with what our own reader recovers from the same RTF, and print the RTF on failure. The soffice test still skips when soffice is not installed.